The "has enough time passed since the last log line" check is written by hand in several places: the rear-budget traces, the weave-latency offset and verdict lines, the governor's change lines, and the log limiter. The copies differ slightly in form and units. I want one shared, tested rule that every caller uses.

Each copy except the log limiter treats a zero stored time as "never logged". A line goes out when the clock went backwards or when at least the interval has passed, and the stored time becomes now. The rear budget wraps this in a private one-second helper. The weave latency code repeats it with 5 s and 30 s intervals. The governor converts qpc ticks to ns before comparing, then stores the tick value later. `u_log_limit_pass` does the same with signed nanoseconds, but it also gates "first" on `count == 1`. I will add one unsigned, unit-agnostic helper to the log module. The governor can then pass 2·f and stay in qpc ticks, and the private helper goes away.

`u_log_limit_pass` will copy `last_ns` into an unsigned local, call the helper, and write it back only on the passing path. One edge changes: a stored zero now always counts as "never", whatever the count. Negative times would also compare differently after the unsigned cast. Timestamps are probably never negative, but that is worth a look. A test should step through a first call, two calls inside the interval, the exact boundary (equal counts as due), and a backwards clock. It should check both the return value and the stored time each time.